The two warnings about builtin-looking keys send template authors to the language's general issue tracker and to its entry about enforcing camelCase fields, but both addresses point at the old hosted tracker. They should point at the project's current issues pages, so authors land where the discussion actually happens.

Right now kIssueTrackerUrl and kCamelCaseIssueUrl are string_view constants holding the old tracker location, and the camelCase one refers to that entry by a numeric issue id. The fix is simply to replace both values with the project's own issues pages. The camelCase entry there is addressed by a readable slug rather than a number. The warnings presumably read these constants, so the new text should reach users without touching the warning code itself, but I still need to check that.

I keep both as separate named constants instead of deriving the camelCase address from the tracker base. The slug form has no shared numbering scheme, and two literal values are easier to grep and read. I'll update the comment to say these are the only places the addresses are written. Before that claim is true, I need to search the project for any other copies of the old address, in sources, test expectations or docs. A test should pin down the exact URL that each of the two warnings emits.